Over JACK, the plug-in's MIDI ports now live in a separate helper process, not in the host's own process. They exchange data with each instance through shared memory. The plug-in's input and send paths still assume the ports are in-process. Incoming messages must be read from that shared memory and reach the instance promptly, not on a polling schedule. Sends made from the host's render thread must never take a lock or make a system call. Drops and clears must also account for what sits in the shared memory, so that counts and logs stay truthful.

Today the input thread takes `mMidiInQueueLock` and logs ring drops. It then reads whole messages from `mMidiInStream->ring`. When that ring is empty it sleeps, for `kInputPoll` while messages are arriving and `kInputIdlePoll` otherwise, because nothing wakes it. `SendBytesToPort` pushes into `mMidiOutRing` under `mMidiOutQueueLock`. After a seq_cst fence it wakes the port thread only if `mMidiPortPolling` is clear. Any caller, including the render thread, can therefore block on a mutex. With the JACK clients moved into the bridge process, the bridge's callback writes raw events into the slot's `in` ring. Nothing in this file reads that ring yet.

For input, I keep the existing framer and stream ring and place the slot's ring in front of them. The new `PullSharedMidiInput` moves events from `mMidiSlot->in` through `mMidiInStream->Feed` only while the stream ring holds no complete message. Unconsumed events stay in the slot's ring, which the bridge fills without waiting. The event buffer is sized to `jackbridge::kInBytes` once, before the loop. I could have kept the polling sleep over JACK as well. But the bridge can wake us, so the thread waits on the futex `inWord` instead. Because of a lost-wakeup race, the order matters: first read the word, then set `inSleeping`, then re-check `mMidiInQuit` and `in.Empty()`, then wait. A wake that lands between these steps moves the word, so the wait returns immediately. The wait is bounded at one second, which lets drop counts from a closing stream be logged by then at the latest. `StopMidiInput` must also call `Wake` on `inWord`, or a stop would take up to that second. The ALSA path keeps its old polling sleep.

Drops now occur in two places. `LogMidiInRingDrops` adds the slot ring's too-long, full and byte counters, minus their own last-logged values, to the stream ring's counters. It then reports them in the same message and adds them to `stream.dropped`. The logged markers are updated before the early return, which does no harm. `DropQueuedMidiInput` must clear the slot's ring as well and return the combined count.

On output I drop the queue lock entirely. Before that, I still need to confirm that `mMidiOutRing.Push` is correct with several sending threads and no lock. After a successful push, the behaviour depends on the caller. A thread that is not the render thread wakes the port thread directly; `WakeMidiPortThread` is now lock-free. The render thread over JACK only stores `renderSent`, and the bridge's process callback wakes the port thread within a period. Over ALSA the render thread keeps the fence-and-polling check. To tell the render thread apart, `MarkMidiRenderThread` stores `pthread_self()` as an unsigned long. That needs `<pthread.h>`. I also add `<climits>`, which nothing in this file's code uses directly.

Some things must change elsewhere. Someone has to call `MarkMidiRenderThread` from the render entry; where exactly still needs a look. `mMidiShared` must be set before the input thread starts, because `RunMidiInput` reads it only once. Members such as the shared-drop markers and `mMidiRenderThread` need declaring. The port thread's sleep has to wait on `portWord`, as its own change does.

Tests should check the following:
- An event placed in the slot's ring reaches `DeliverMidiInput` without waiting for a poll interval.
- A message split across several events is delivered whole, once.
- A stop wakes an input thread that is sleeping on the futex promptly.
- Drops in the slot's ring appear in the console line and in `stream.dropped`.
- `DropQueuedMidiInput` counts what both rings held.
- A send from the marked render thread sets `renderSent` and makes no wake call, while a send from another thread wakes the port thread.